The command-line tool's editor mode can show the window, take a screenshot, fake a single left click and capture the dialog that click opens. It has no way to check how a drag on a control reaches the host. I want a way to press the left button at a point in the window, move the pointer upward and keep the button held until the window closes, with the parameter gestures the host would hear printed afterward. That would let a gesture left open when an editor closes mid-drag be seen from the command line.

Right now the editor command reads `--click` as "x,y", splits it on the comma, and stores the point in `editor.click` only when there are exactly two tokens. It also picks up `--seconds`, `--picture` and the dialog options. A drag option needs the same parsing, so instead of copying that block I will loop over pairs of option name and destination point, `--click` into `editor.click` and `--drag` into a new `editor.drag`. `args.values[option]` gives an empty string for an option that was not passed, which tokenises to zero items. So the size-two check already skips missing options and I can drop the `containsKey` guard. Malformed input like "10" or "1,2,3" is still ignored silently, the same as before.

`--drag` has to go into the `valued` list so the argument parser takes its value. It also goes into the usage text and the header comment, which should say the gestures heard get printed. The window side, meaning holding the button, moving up and reporting, belongs to the editor-window code. There I need the `drag` field, and I need to check that the press lands on the component under that point and that the button is never released before teardown.

To hear gestures I want the `HostEars` listener and the `forEachIn` walker that a test file currently keeps private. I am moving both into the shared helper header, adding `<functional>` there, so the tool and the tests use one copy. A test should then pin down that a drag held through closing yields a begin followed by a matching end, and that a "--drag" value without a comma leaves the drag unset.